Converting several videos from the convert window is slow because they are handled one after another. Two conversions should run at the same time, and each finished video should join the chosen library folder as soon as it is done, so the order it appears in follows the order the conversions finish. The window's test needs to keep checking the same outcome: every converted video lands in the chosen folder with the right path, the other entries stay where they were, and the settings and session are saved, whatever the finishing order.

The test in ConvertWindowTest currently expects the children of folder "B" in one exact order: "One", "Three", "news", "Evening Show". It also reaches the new entries by id. It expects entry "3" to have the path of news.nsv and entry "4" to have parent "B". That holds only while conversions finish in queue order. With two running at once, either video may be added first, so the ids and the folder order can swap and the test would fail for no real reason.

I keep the conversion behaviour and make the test independent of order. I copy the child texts and sort them with std::sort. QString comparison is case-sensitive, so the expected list becomes "Evening Show", "One", "Three", "news". Instead of looking up ids, I walk window_.document().entries() once and do two things. I build a QMap from title to path, and I check every entry's parent: "Two" stays in "A" and everything else is in "B". I stream the title into the failure message so a wrong entry is easy to spot. This needs includes for QMap and <algorithm>.

From the map I check both converted paths: news.nsv and show.nsv under the output folder. The old test only checked the first one, so this pins down a little more. If a title is missing, QMap::value returns an empty string, and the comparison fails visibly rather than crashing. The lookup relies on the titles being unique, which they are in this fixture. The remaining checks stay as they were: the overall progress bar reaching 100, the saved session text for "Evening Show", and the per-file loop.